The chat can only be reached by clicking the cat. Users who work from the keyboard or a launcher have no way to bring the chat forward or send it away. That leaves them reaching for the mouse, and it shuts out anyone who cannot use a pointer. I want two things. First, a global key, Ctrl+Alt+Space by default, should close the open chat and open it again from any application. Second, running `mizzpet --toggle-chat` should do the same thing to the cat that is already running. The X11 desktop test suite should show that both work on a real X server.

The X11 desktop fixture starts Xvfb, optionally a compositor, and then the app under an environment it builds on the spot. That environment sets DISPLAY, QT_QPA_PLATFORM=xcb and HOME under a temporary directory, and drops WAYLAND_DISPLAY. The environment only lives inside startApp and is handed straight to the QProcess. No later process can copy it. A second launch with `--toggle-chat` has to find this particular cat, and for that it must see the same environment.

How a second launch finds the running cat is settled elsewhere; the OneCat test already covers the hand-off of plain launches and `--say`. I expect it goes through some per-user rendezvous, probably a local socket that lives under the runtime directory. If the test app inherited the developer's XDG_RUNTIME_DIR, a cat the developer is really running could answer the toggle instead, or the test cat could collide with it. So I give the app its own runtime folder inside the temporary home. I create it with owner-only permissions, because runtime directories are conventionally expected to be 0700 and Qt warns about others. I put it in XDG_RUNTIME_DIR. Then I keep the whole environment in a member, appEnvironment, so the test can start the toggle process with exactly what the app saw. Recomputing the environment would risk drifting from it.

To press the key I use XTest, which the fixture already depends on under MIZZPET_HAVE_XTEST for the click-through test. Keycodes are not fixed across servers, so I look them up. A small helper reads the keyboard mapping from min to max keycode and returns the first keycode whose keysym matches. It checks Control_L (0xffe3), Alt_L (0xffe9) and space (0x20). It returns 0 when nothing matches or the reply fails, and it frees the reply whenever one came back. The test asserts that all three are non-zero before going on, so a strange keymap fails clearly and not in some confusing way. The chord presses Control, Alt, Space in order, releases in reverse, and then flushes.

The test waits for the chat to open on its own. That already happens at startup, and the existing test relies on it through findWindow with chatWidth and chatHeight. Then the test sends the chord and expects the chat window to disappear. It sends the chord again and expects it back. Then it runs the binary with `--toggle-chat` under appEnvironment. It requires that process to finish with exit code 0, because the second launch should hand off and exit rather than stay up. It checks close and then open in the same way. Finally it checks that the original app is still running, so the hand-off never replaced or killed the first cat.

There are timing edge cases. The global key is grabbed by the app, and the grab might not be in place the moment the chat first appears. The waits of 5 seconds after each action give it some slack. The first chord could still race the grab, and that is worth watching. Using XCB_CURRENT_TIME for fake input is fine for XTest. Also, findWindow matching by size means a hidden chat counts as absent only if it is unmapped, not just moved. This probably depends on how the chat hides itself and still needs a look.

Other pieces change with this: the settings gain the chat shortcut with its Ctrl+Alt+Space default, the command line gains `--toggle-chat` in its help text, and the one-cat test checks that the flag is handed over. This test pins down the visible behaviour end to end on a real X server.